When someone tries to save a report or pivot file over one of the DOS version's files, the refusal should read like the other refusals: say what the file is, that it cannot be written in its place, and ask for another name. Today an extra clause gets in the way.

Right now inTheDosFolder takes the words from dos::dosDataFileWords. When those words are not empty, it adds ", which the stations keep in step with the database". The shared check, userFileName, builds its refusal as "what: writing cannot be written in its place. Choose another name." The other descriptions it uses are short, such as "'X' is a folder" or the engine-held file. With the extra clause, the DOS case turns into a long sentence that doesn't match them. The pivot test expects the text "'…Job.log' is the name of the DOS version's job register" to come straight before the colon. So I'll return dosDataFileWords as it is, and fix the refusal in the one place its words come from rather than trimming it in each caller.

An empty result still means the file is not one of the DOS version's, so it is not refused as one. The comment should say that files are known by their names and the forms of those names, so a user's "notes.dat" in that folder is not matched. I still need to check that dosDataFileWords really behaves that way. Tests should pin down the exact refusal text for Job.log and the "report-files" help anchor. They should also check that an unrelated file in the DOS folder can still be saved over.